The repair test checks that `--fix --keep-times` keeps owner, mode, extended attributes, ACLs and times on the file and its `.bak`, with the backup made as a hard link or as a copy. It never covers a file system without unnamed files, where the fix writes through another route. That route should keep the same metadata and be tested.

Today the test `ARepairKeepsOwnerModeAttributesAclsAndWithKeepTimesTheTimes` loops only over `links`. It runs framelint with `no_hard_links` set or not, then checks both `song` and `song.bak`. Every run can open an O_TMPFILE file, so the path where unnamed files are missing never runs here. On that path the new version, and the copy, are probably first written under hidden names in the directory. That is where owner, mode, xattrs, ACLs or times could most easily get lost.

I turn the loop into pairs of `links` and `unnamed`: hard link with unnamed files, copy with unnamed files, and copy without them. I leave out the fourth pair. The copy case without unnamed files puts both the new version and the backup copy under hidden names, so it covers the most. The trace text says which case failed. `launch` needs a `no_tmpfile` field that the runner probably passes on as FRAMELINT_TEST_NO_TMPFILE. The shim must wrap `open` and `open64` so that O_TMPFILE fails with EOPNOTSUPP. It must still read the mode argument when O_CREAT or O_TMPFILE is set and forward it to the real call. The assertions stay the same: exit status 0, and the metadata kept on both paths.